The hex box key-script test is spread across a data table and a separate test body. When a scenario goes wrong, the report shows only the first of the three outcomes that differs (bytes written, box text, caret position), so the rest of the picture is lost. I want one self-contained test that replays every scenario and, on a mismatch, reports the scenario's name together with all three outcomes, expected and actual, in one message. That makes a broken key-handling rule quicker to diagnose without rerunning the test or adding debug output.

Today `hexBox_data` declares four columns (script, writes, text, caret) and turns the `rows` array into `QTest::newRow` entries. `hexBox` then fetches the script, builds a `HexBoxKeys`, shows byte 0x41 and replays the script. '~' calls `Mouse()`, '<', '>', 'v' and 'b' map to the `keys` codes, and anything else goes in as a typed character. Each Write result is recorded as uppercase hex, and after a Write or MoveCursor the box is shown 0x41 again. Finally three separate `QTEST` calls check writes, text and caret. Each `QTEST` returns on its first failure, so a row that gets the caret and the text wrong only reports the first mismatch.

I plan to fold everything into a single `hexBox` slot that loops over `rows` directly and drop the data function. The scripts are already plain `const char*` in the table, so I can walk them char by char and pass `*c` as the typed character instead of going through `QChar::unicode()`. Each row needs its own fresh `HexBoxKeys` and its own `writes` list inside the loop, because state from one script must never leak into the next. I also rename the local result to `res`, since `r` now names the row. The replay rules stay as they are: the '~' mouse, the four key mappings, and re-showing 0x41 after a Write or MoveCursor.

For the check, I format the actual and expected values into one string, tag, then writes, text and caret. One `QCOMPARE` then shows every outcome side by side, with the tag showing which scenario failed. I considered keeping the data-driven layout and only merging the three `QTEST`s, but the table then becomes mostly boilerplate. The caret is an int, so I add it with a trailing `.arg()` rather than mixing it into the multi-string `arg`. The cost of this approach is that the loop stops at the first failing row instead of reporting each row on its own, which I accept.

What the test must pin down stays the same. For each script it checks the exact sequence of written bytes, the final digit text and the caret index, including rows such as "right from the second digit moves" and "down drops a typed digit".